The upcoming events list is measured against the service's own date and zone, not the member's. Events that already ended earlier that day still show up. A member in another time zone can also see the wrong day's events, or lose ones still to come that evening. The list should hold only what is not yet over on the member's own clock.

Right now `eventsFrom` takes a household, a first date and a limit, and it selects every event with `date >= firstDate`, ordered by date, time and id. The upcoming handler passes the service's local date. So anything timed earlier today still counts as upcoming, and the service's idea of "today" can differ from the member's. I'll add a `firstTime` to the query. It keeps later dates, and for the first date it keeps all-day events (empty time) and timed events at or after that minute. Times are "HH:MM" or empty, so comparing them as text gives the right order and I need no conversion.

The member's local now comes in as a `from` query value. The service's own now is the fallback when `from` is missing or malformed. The header declaration and the client request path have to change along with the query. Tests should pin the all-day case, an event exactly at the boundary minute, and zones on either side of the service.